Cabinet sizes are shown as "width x height x depth" in many places: the project quote, the linear-feet header, milling and cut-list report headers, the project cabinet list hints and the library index. When a length is a whole inch, its text keeps a trailing blank, so stray spaces appear before " x " and at the end of the line. Every place should show the size the same tidy way, with no stray blanks.

In this file, QuoteClockTimer and LinearFeetHeader each build the size by joining Session_.LengthText of CabinetWidth, CabinetHeight and CabinetDepth with " x ". The same joining is repeated in the milling reports, the cut-list header, FillCabinetList's hint and WriteCabinetsInf, each with its own length formatter. The formatter pads a whole-inch value with a blank, probably so fractions line up. In the middle of the line that blank ends up before " x ", and at the end of the line it is left trailing. The viewer test's SizeText already trimmed only the end of the whole line, which left the blank in the middle.

I'll add one helper, SizesText, that takes the three formatted lengths and joins them. It probably trims each one first. Every call site passes it text from its own formatter, so the lambda in the cut list and Len in the milling reports stay as they are. A single helper keeps the separator and the trimming in one place, instead of trimming by hand at six sites. The quote column width of 30 stays the same.

The index file written by WriteCabinetsInf changes its text too, so whatever reads that index still needs a look. The test helper should trim each length, not only the end of the line, and a test should check a whole-inch size such as 31 so it shows with no blank before " x ".